When logs are retrieved and packed into the TQ_LOGS zip, the delegate has no way to learn whether the archive was actually written or how many files it contains. The UI needs that, for example to tell the user that no unit supplied any file.

The LogRetriever::Delegate interface currently gives onLogRetrievalStarted, onArchiving, onLogRetrievalFinished with an Error, and per-unit download start and finish. Nothing reports the result of archiving itself. A caller could count successful onUnitDownloadFinished calls, but that count is not reliably what ends up in the zip, since a unit might report success and still supply no file. So I am adding a notification with a std::size_t file count, which means including <cstddef>. I give it an empty default body so existing delegates keep compiling.

The ordering contract matters. It fires after onArchiving and before onLogRetrievalFinished. It is skipped when writing the archive fails, and it still fires with 0 when no unit gave a file. The retriever's implementation probably needs to call it right after a successful write. Tests should check the call order, the count, the zero case, and that the call is absent on a failed archive.